Two LV2 test files each build an "old session" state, meaning the base64 block that builds made with JUCE's LV2 wrapper stored as an atom:String under the StateString key. Each does it with its own copy of the same steps: start JUCE, make a ZeltoProcessor, set the parameters, call getStateInformation, encode, and store with the terminating zero. Two copies can drift apart, so the files could test against different ideas of what an old session holds. There should be one shared way to write such a state for tests.

Right now the saved-state test file has a local storeOldSession that starts a ScopedJuceInitialiser_GUI and makes a ZeltoProcessor. It sets each value through test::setParam and takes the block from getStateInformation. It then stores toBase64Encoding() under the StateString key as LV2_ATOM__String, with length getNumBytesAsUTF8() + 1 so the terminating zero goes in too. The legacy-state test TheSavedBlockGivesEveryValueItHolds does the same steps inline, including the comment about JUCE's base64 text and its zero. This file only pulls in PluginProcessor.h and ProcessorFixture.h for that helper.

I'll move these steps into one shared test helper, test::storeOldSessionState, declared in OldSessionState.h, and call it from both places. The callers store into different types: FakeLv2State here and SavedState in the legacy test. So the helper probably has to take a shared base or be a template. I need to check what those two types have in common before choosing. With the helper in place, this file can drop the PluginProcessor and ProcessorFixture includes. It keeps stateString because the restore checks still use it. The legacy test no longer needs the processor or the JUCE initialiser inline, although it still includes PluginProcessor.h, which may be used elsewhere in that file.

The tests should behave exactly as before. The stored bytes must stay the same: JUCE's base64, the zero at the end, the atom:String type, and the StateString key. If any of that changes, the legacy test would no longer be checking what older builds really wrote. The existing tests already cover this: state.values() must equal the saved map, old values must survive a save made before or after a block, and a HeldValues text must still override a bellGain of 12 from an older build.